The Virtual Room plays and records on one shared clock, so every recording lines up exactly with what was played. Real converter pairs never do that: the input clock runs a few ppm fast or slow against the output clock, and a long averaged MLS measurement smears because of it. Without a way to make the simulated room drift, clock-drift measurement and correction cannot be exercised or tested offline. I want a room parameter, set as `ppm=` or stored as "VirtualRoom ClockPpm", that gives the input clock a fixed offset against the output clock, positive meaning fast. The drift should persist across device restarts, as it does on real hardware.

Today `RoomSimulator` turns each output frame into exactly one input frame per tick. The played signal goes through the latency delay line and the room response convolver, then gain, noise and the optional feedback howl are applied. Input and output are therefore locked sample for sample, and nothing that estimates drift from a recording can ever see a non-zero figure. The run controller now tracks drift on every period it does not throw away and reports it against a warning threshold, and that code needs a source that produces a known, nonzero offset.

A clock offset means input tick j samples the room's sound at a time that slides steadily against the output clock. I model that as a fractional read delay behind the output-clock signal that grows by ppm·10⁻⁶ per tick. To read at fractional positions I keep a ring of the last `kHistory` (8192, a power of two so I can mask) left/right pairs and interpolate with the `FractionalReader` kernel from core/Resampler.h. I gather the 2·kHalf+1 taps around the read point oldest first and evaluate at kHalf − frac. I considered resampling whole blocks, or nudging the integer `latency_` delay line, but neither fits. The delay line only moves in whole samples, which would give jumps rather than drift. Block resampling would break the simulator's contract of one input frame per output frame per tick, which the device thread and the tests rely on.

The delay cannot grow forever. A real device's buffer eventually overruns or underruns and skips a block, so I keep the delay between `kMinClockDelay` (20) and `kMinClockDelay + kClockSlip` (20 + 4096), and step it back by a whole `kClockSlip` when it leaves that range. `kHistory` must exceed that upper bound plus the kernel reach, which is why it is 8192. A fresh pair of clocks starts at the end of the range it drifts away from: the low end for positive ppm, the high end for negative. That way the first slip comes as late as possible.

Several edge cases matter. When `clockPpm` is zero the history is never allocated and the path should be bypassed, so existing rooms behave as before. A delay handed in from outside is accepted only if it lies inside the range; otherwise the simulator uses the sign-dependent start. The constructor takes that delay defaulting to −1, meaning "none". The upper-end slip is straightforward, and I also have to make sure the lower end wraps the same way for negative ppm.

The device side also needs work. Each open builds a new `RoomSimulator`, which would restart the drift at its starting point on every stop and start, unlike real hardware. I add `clockDelay_` to the device, −1 before the first open, and a `CloseRoom` helper. When both directions are closed, it stores `room_->ClockDelay()` before dropping the room, and the next room is built from that value. The parameter plumbing also changes. It needs a `ppm` range entry with limits −1000 and 1000 under "VirtualRoom ClockPpm", the key list in the `Set` error text, and the comments on `Set` and `Load`.

Tests should drive a `RoomSimulator` with an MLS played without gaps at order 16. They should take several back-to-back recordings of two periods each and check that the drift tracker recovers 0, ±10 and ±50 ppm to within 1 ppm. Noise and silence should produce no figure, and the warning text should name the drift and add the check advice above the threshold. It would also be worth checking that a delay passed to the constructor is kept when in range.